The window code in the shell repeats the same boilerplate everywhere. Each fallible call is unpacked by hand as "if it failed, return fail(its error)" before the value can be used. Each GLib call that reports a GError needs a raw pointer declared, passed in, and then moved into an owning wrapper. Each owned GLib or libsoup object gets its own ad hoc unique_ptr with a deleter written out. This noise hides what the code actually does, and every hand-written step is another place to leak or mishandle an error.

The goal is to tidy these paths so they read plainly and handle ownership uniformly across the platform layer. Behaviour must not change.

Several functions in this file share one pattern. In `on_window`, `Window::gtk_window` and `AppCore::create_window`, a `Result<T>` is stored in a local and tested. On failure the code returns `fail(x.error())`. Otherwise it dereferences with `*x` or `**x`. `create_window` does this three times in a row: once for the navigation policy, once for the invoke secret, and once for the `Status` returned by `install_invoke_bridge`. Each local lives only long enough to be checked and unwrapped. That makes the function longer, and the leftover wrapped names invite a careless `*policy` later on.

The project is moving to a shared early-return macro, `VELTO_TRY`, that yields the unwrapped value. I'll use it at every one of these sites. `WindowCore* live = VELTO_TRY(AppCore::live(core))` then leaves a plain pointer, and `operation(*live)` and `live->widget` read naturally. For the bridge install, the macro is just a statement, because there is no value to keep. The error still flows out unchanged as the function's own failure, so callers see the same text. I'll keep `secret` as a non-const local because it is moved into `core->secret`. `policy` is copied, so it can be const.

The GError handling in `on_cookie_added` follows the old three-step dance: declare a raw `GError*`, pass its address, then adopt it into a `GErrorPtr`. The other platform files are switching to `out_param(error)`, which hands the owning wrapper's slot straight to the C call. I'll do the same here, so there is never a moment where the error exists unowned. The check after the call, `if (error)`, and the message built from `error->message` stay exactly as they are.

For ownership, `start_add_cookie` holds the expiry in a `GDateTimePtr` and the cookie in a spelled-out `std::unique_ptr<SoupCookie, void(*)(SoupCookie*)>` with `soup_cookie_free`. With the GLib helpers now living in `platform/glib/owned.h` and offering `GOwned<T>`, I'll use `GOwned<GDateTime>` and `GOwned<SoupCookie>`. Then the deleter choice sits in one place. This relies on `GOwned` knowing that `SoupCookie` is released with `soup_cookie_free`. I need to confirm that specialisation exists in the header, because a wrong deleter would compile fine and misbehave at runtime. `expires.reset(...)`, `!expires`, `.get()` and `!soup` must all still work on it, which they should if `GOwned` is unique_ptr-shaped.

I'm not taking another route the code half suggests, which is keeping the explicit `if (!x) return fail(x.error())` and only renaming things. That leaves the duplication in place, and the rest of the layer is converging on the macro. One edge case matters. `VELTO_TRY` inside the lambda in `on_window` must return from the lambda and not from some enclosing scope. Since the lambda returns `Result<T>`, the macro's early return has to convert into that type, the same way `fail(...)` does today. I'll check the macro is built for that, and that it works both on a `Status` expression and in functions returning `Result<Window>`.

No new behaviour needs a test. The existing tests should keep passing. Those that add a cookie with an expiry out of GLib's year range should still get "timestamp was not in range". Creating a window with a duplicate label or a bad navigation policy should still fail with the same messages. `gtk_window` off the main thread or on a closed window should still report its error. A run under a leak checker over the cookie path would show that the ownership change drops nothing.